NEXUS reports break for trees whose leaf labels are made only of digits. NEXUS readers treat such a label as a TRANSLATE index and then fail or map it to the wrong taxon. Each trees block in the report should let those numeric labels resolve to themselves, so the output reads correctly in other tools.

Today `NewickWriter` keeps `label` private. It gives the unquoted text written for a node, a gene leaf's gene label, and only `writeTree` uses it. `writeLabel` is a static private helper. The report writer needs to know each leaf's label as written, so it can tell which ones are all digits and emit a TRANSLATE command that maps each of them to itself. I could rebuild labels in the report code from the `NameTable`, but that would copy the writer's rule for gene leaves, and the two could drift apart. It is better to make both `label` overloads public and call them. While I'm in the class, I'm also making `writeLabel` a const member instead of static, and I'm updating its definition to match.

A few edge cases. An empty label must not count as a number. Repeated labels across gene trees should be listed once, which a set handles, and keeps the order sorted. A block with no numeric labels should get no TRANSLATE command at all. Tests should check that a numeric species leaf and numeric gene leaves produce one sorted translate list per trees block, that a ";" line follows the last entry, and that it is absent otherwise.